The FASTA fuzz target defines its own source that hands out only a few bytes per read. Other fuzz targets now want the same small-read behaviour, for example to drive a line reader across block boundaries. The helper should live in shared fuzz support so no target copies it.

Today the FASTA fuzz target defines ChunkedSource in its anonymous namespace. It wraps a MemorySource and caps each Read at `step` bytes, so that headers, lines and line ends reach across reads. The scorefit fuzz target now wants to check a LineReader over small reads too. Copying the class there would leave two versions that can drift apart. So I move it into the shared fuzz header, probably renamed from fuzz_check.h to fuzz_support.h, next to Require. This file then only includes that header and drops its local definition.

The other fuzz targets that included fuzz_check.h switch to the new name, and the build rules probably need a look. The std::min call in the class goes with it, so the shared header needs <algorithm>. This file's own uses of std::min still need checking before any include is dropped here. The behaviour of the FASTA target has to stay the same. A test should still show records being split across reads of every step size used.